The web service makes the user pick one of the twelve language pairs, even when they don't know what language the text is in. The home page should offer « Détecter la langue » and translate with the pair that fits the detected language. If the language can't be recognised, the page should say « Langue non reconnue » and ask for a pair. Scripts and other clients also need a GET /detect endpoint. It should answer in JSON, the same way translation servers' detection does.

Right now ReadHomeRequest passes the raw query straight to ParseTranslateQuery. Any langpair outside the offered twelve gets UnofferedPairMessage, so "auto" would be rejected. To support it, I run DetectLanguage on the text when langpair is "auto", then map the result through PreferredPairFor. I put the chosen pair at the front of the query, because the first occurrence of a field wins there. That way the existing parsing and pair checks stay as they are, and the page comes back with that pair checked. When PreferredPairFor returns nothing, I keep the text and show UndetectedMessage. The page also gets an "auto" radio button and a data-undetected attribute, so the script can show the same message.

For /detect, the reply is a JSON array of objects with language and confidence, or an empty array when the text can't be recognised. A missing q, or a q that isn't valid UTF-8, gets a 400.

The test should check several things. A German sentence gives a single "de" entry with a numeric confidence, and the content type is application/json. Text that is only digits and spaces gives "[]". A request with no q, and one with a bad %FF byte, both get 400. An Italian sentence sent with langpair=auto comes back with it|en checked. The auto choice appears on the page. Text made of question marks gets the « Langue non reconnue » message.